The Edit menu's Undo, Redo and Repeat commands do nothing in the timing diagram document: they never reach the document's action history, so users cannot step back or forward through edits or repeat the last one. Wire them up, and have Repeat show as available or unavailable correctly.

Right now CTimingDoc::OnCommand handles only the file commands and the autobackup option, and passes every other id to Document::OnCommand. OnUpdateCommand handles only autobackup. So kEditUndo, kEditRedo and kEditRepeat never reach the document's history handlers. The header declares OnEditUndo, OnEditRedo, OnEditRepeat and OnUpdateEditRepeat, so the fix is to dispatch those ids to them, each returning true the way the other cases do. Whether the base class has useful handling for these ids still needs a look, but the history lives on this document, so it should handle them here.

For enabling, only Repeat gets an update case. It depends on the last record being one of the repeatable kinds, and the header lists those. I am leaving Undo and Redo to the base update path. Their menu texts come from GetUndoDescription and GetRedoDescription, and I still need to check how those feed the menu state.

Tests should check the history through the handlers. A save point then undo and redo should return to unmodified. Undo with nothing to undo should do nothing. A new action should cut the redo branch.